When I run 'vorbask explain' against a library, signatures show only their id and pattern, and rules only their id and stored name. The names the source files gave those records don't appear anywhere, so I can't easily tell which source statement a line of the report is about. 'vorbask build' already writes a names file beside the library (LIBRARY.names). When that file is there, explain should show each signature's and rule's source name everywhere the record is described. When it isn't there, the output should stay as it is today.

Today every record description in this renderer is built from the library record alone. `DescribeSignature` gives "sig ID" and then the quoted pattern, or "(no pattern)". `DescribeRule` gives "rule ID" and then the quoted stored name from `RuleName`. These strings feed three places: the shared-id section built through `SharedIdLines`, the occurrences section, and reference nodes in a rule's tree via `ReferenceLabel` and `NodeLabel`. `RenderRule` assembles its own "rule ID name" text instead of calling `DescribeRule`. None of these have any way to reach the source names the build step records, so the explain output can't show them.

The names belong to record positions, not ids. Ids can be shared, as the shared-id section itself shows, so a lookup by id would be ambiguous. I'll thread a names object, indexed like `library.signatures` and `library.rules`, through each render entry point: `RenderSharedIds`, `RenderOccurrences` and `RenderRule`. It also goes through the internal helpers `ReferenceLabel` and `NodeLabel`. For references, the index is already known once `SignatureLibraryFindSignature` or `SignatureLibraryFindRule` resolves the operand, so the name comes from that same index. That keeps it consistent with the "this is the record references read" note.

`SharedIdLines` currently calls `describe(table[i])` with a record, which loses the position. I'll change it to call `describe(i)`, and have the callers pass lambdas that look up both the record and its name by index. That is simpler than passing the names table into the template and keeps one helper serving both tables. `RenderRule` should go through `DescribeRule` too, so the header and the reference labels agree.

Formatting needs care. For signatures, the pattern is not a name, so any non-empty source name is inserted as "sig ID NAME pattern". For rules, the stored name is already printed. Repeating a source name identical to it would just be noise. So the source name appears only when it is non-empty and differs from the stored name. A null stored name has to be treated as "", both to avoid a null string comparison and so a real source name still shows. `DescribeSignature` is declared in the header and may have other callers, so its name parameter gets a default of "". `DescribeRule` is local here, so every call site passes a name explicitly. When no names file is present, the names should probably all come back empty and the output stay exactly as it is now. I still need to check that the names accessor returns "" for a missing file or an out-of-range index, rather than failing.

Outside this file, the header declarations change to match the new signatures, and it needs the names header included. The explain command must load the library together with its names and pass them to each render call. Its help text should mention the names file. The dump command gains similar naming, but through its own path.

Tests should pin down these cases:
- A signature with a source name prints "sig ID NAME pattern", and without one it prints as before.
- A rule whose source name equals its stored name prints unchanged.
- A rule whose source name differs prints "rule ID NAME \"stored\"".
- A rule with a null stored name still shows its source name.
- The shared-id section gives each record sharing an id its own name, and marks the one references read.
- Reference nodes in a rule tree carry the name of the resolved record.
- With no names file, all output is byte-for-byte unchanged.